The wintun and openvpn adapters each keep their own private copies of the same RAII wrappers around SRWLOCK shared and exclusive acquisition. These duplicates can drift apart and must be fixed twice. One shared definition in the base Win32 helpers should serve both adapters, with no change to locking behaviour.

Right now the wintun code defines SharedLock and ExclusiveLock locally in its namespace. SharedLock calls AcquireSRWLockShared in its constructor and ReleaseSRWLockShared in its destructor. ExclusiveLock does the same with the exclusive pair. Both are non-copyable and hold a raw SRWLOCK pointer. The openvpn adapter repeats SharedLock word for word. I want both adapters to use a single version in shared/base, in a header next to win32.h, under the win32 namespace. That fits the existing win32::SystemError and similar helpers.

In each adapter I add a using-declaration for the names it needs instead of rewriting every call site. wintun needs both names and openvpn needs only SharedLock, so existing uses such as SharedLock(&lock) compile unchanged. The shared classes must keep the same semantics: constructor takes an SRWLOCK*, acquire on construction, release on destruction, copy deleted. I should check that nothing else in the project defines these names in a way that would clash. A small test should confirm that a shared hold still lets a second shared acquire succeed and makes an exclusive TryAcquire fail, and that release happens when the guard goes out of scope.